The main window needs keyboard shortcuts. A key should be able to click a button, and a key should be able to drag the history fader by some pixels, exactly as a mouse drag would: clamped to the track, with the new value reported to the parent. Today only the mouse can move a fader. There is also a bug. When a key disables the button the pointer is resting on, right after that button was clicked, the button keeps the mouse capture. Every later click in the window then goes to it and is ignored, so the rest of the UI is dead to the mouse.

Today the fader's WM_MOUSEMOVE handler does the whole drag step inline while the state is FADER_ON. It takes the coordinate along the axis, subtracts grab_offset, and clamps it to the track with Clamp(…, a.start, a.Last()), or uses a.start when the span is zero. It then sets cursor_x or cursor_y, recomputes the value with Value_at, redraws, and sends UI_FADER_MOVED. A keyboard drag has to behave exactly the same, so I'll move that step into a helper, Drag_cursor_to, that takes a target position along the axis. The mouse handler passes its offset-adjusted coordinate. The new public Drag_fader passes Position(*o) plus the pixel count. Copying those lines into a second place would let the two paths drift apart, and the header promises the key drag is "exactly as a drag of the mouse would". Drag_fader refuses a FADER_INVAL fader and returns false, so a disabled fader does not move and the caller can tell.

The capture bug comes from how a hovered button keeps the capture until the pointer leaves it. Once it is BUT_INVAL it probably ignores mouse messages, so it never notices the pointer leaving and never releases. Disable must therefore call Release_own_capture on a BUTTON. The order matters. Ending the capture sets the face to BUT_OFF, so the release goes first and BUT_INVAL is set after it, then the button is drawn. Otherwise the disabled look would be overwritten. The fader branch of Disable is left as it is.

The test should click Exit with the pointer resting on it and check that Exit holds the capture. It then disables Exit and checks that the capture is null and the state is BUT_INVAL. Finally it clicks Help and expects a second UI_BUTTON_CLICKED carrying AIDE_ID. The shortcut table itself lives elsewhere, in Shortcut_for, and still needs wiring into the main window's key handling.